The sound system holds the audio device open for the program's whole life, even through long stretches when nothing sounds. The mixer thread keeps waking to mix silence, and a sound server stays busy for no reason. I'd like the device released after a couple of seconds of silence, as long as no effect is sounding and no music is loaded. It should come back by itself when the next sound is opened or played. Effects that are already loaded must still play afterwards. Tests need a way to trigger the release at once and to ask whether the device is open.

Today the worker opens audio once, when it starts. It initialises the SDL audio subsystem, calls Mix_OpenAudio with 44100 Hz and 2048-sample buffers, and falls back to the dummy driver if that fails. Only when the thread ends does it close the device and quit the mixer. Between jobs the loop waits on the condition variable with no timeout. A single flag, audioOpen, means both "sound works here" and "the device is open". So an idle program keeps SDL's mixing callback running every buffer, mixing nothing.

I'll split that flag in two. audioOpen keeps its meaning: the library loaded and a device opened once. A new deviceOpen tracks whether the device is open right now. Shutdown calls Mix_CloseAudio only if deviceOpen is set and Mix_Quit only if audioOpen is set. playingEffects must check deviceOpen before calling Mix_Playing, because asking the mixer about channels after closing it is probably not meaningful.

The release belongs in the worker's existing wait. While the device is open, the loop waits with wait_for and a two-second quiet time rather than waiting forever. If that times out with no job and no stop request, it unlocks, tries to let the device go, and loops round. Once the device is closed, the next pass waits without a timeout as before, so a silent program ends up truly idle. A timer on the Qt side would need to post into the worker anyway. Closing after every sound would pay the reopen latency on every click.

The release happens only when it costs nothing. It is skipped if Mix_Playing(-1) reports any channel busy, which also covers effects in finishing that outlive their players. It is skipped if Mix_PlayingMusic is true. It is also skipped if any player holds loaded music, because closing the device closes the mixer's music decoders too. Loaded chunks stay loaded. Reopening uses the same rate, format, channel count and buffer size, so they should still match the output format they were converted to. I'll move the rate and buffer size into shared constants so the first open and any reopen cannot drift apart.

Reopening is lazy. The "open" command reopens the device before loading a file. "play" reopens it only when the player actually has music or a chunk, so playing an empty player doesn't wake the device. A failed reopen records the SDL error and returns rather than loading or playing into a closed mixer. The reopen calls only Mix_OpenAudio. Mix_CloseAudio leaves the SDL audio subsystem initialised. If the first open fell back to the dummy driver, the environment variable is still set, so a reopen probably lands on the dummy driver too.

For tests I'll add two public calls that first run every queued command: one that performs the release step immediately and one that reports whether the device is open. The test should pin these down:
- A loaded but silent effect lets the device go.
- Playing that effect afterwards reopens the device and counts as one playing effect.
- The device is not released while the effect sounds.
- Loaded music that isn't playing keeps the device.
- After music is closed the device is released.
- A later open and play of music and an effect together reopens the device with no error recorded.